A controller built with a plain interface name always loads assets/ui/<name>.json, even on the shorter 3.5-inch phone where a "_3.5" file exists. Callers have to ask for the variant themselves. The controller should pick the right file for the device by itself.

Today ViewController::loadView passes interfaceName_ straight to InterfaceLoader::load. InterfaceLoader::variantFor already exists: on a screen whose height is not 568 it returns the "_3.5" name when that file exists. Nothing calls it during loading, so a caller who wants the short layout has to wrap the name before constructing the controller. The test does exactly that today. I'll have loadView resolve the name through variantFor first and use the resolved name in the "gave no view" error too, so the log names the file actually tried. I won't bake the variant into the constructor, because resolution depends on the screen facts at load time.

The header comment should now say the view comes from the file or its "_3.5" variant. The test should build the controller from plain "Login" and still expect the identifier "Login_3.5". "Profile" has no variant and should keep its own name.